Two test files each carry their own private copy of the same helper, which turns a filesystem path into the UTF-8 text a user would type on the command line. The copies can drift apart. The tests should share one definition, so that every test builds path arguments the same way.

The CommandLine test and at least one other test file each define an anonymous-namespace `Utf8(const fs::path&)`. It copies `path.u8string()` into a `std::string`. Both files use it to turn sandbox paths into the argument strings the program would receive. The duplication is the problem. If one copy changes, for example to drop a trailing separator, the suites would stop agreeing on what a path argument looks like.

The sandbox header is already included by every test that uses `FileSandbox`, so I'll put a single inline `PathText` there, just above the class, with a comment saying paths are UTF-8 on every system. I'm picking a free function over a static member of `FileSandbox` because the conversion has nothing to do with sandbox state. The body stays exactly the same, so behaviour doesn't change. Any other file with its own copy probably needs a look too. The existing expectations, `here` and the `at` lambda, already pin the output, so no new test is needed.